The client's batch entry point, `pipelineRaw`, takes a long positional argument list: a count, a command maker, a reply visitor, an optional out-pointer for the error text, an optional index whose reply is read as a summary, and an optional element sink. Call sites are hard to read. Magic trailing values like `-1` or `0` say nothing about what they mean, and every caller has to declare a separate error string. I want a batch call that takes a self-describing plan and returns its success and error together. The behaviour must stay the same, and the tests should move over to the new call.

Today `pipelineRaw` returns a bool and writes the error into a `QString*` supplied by the caller. It also takes two optional trailing arguments: the index of the reply to read as a summary (`n + 1`, `0` or `-1` in the tests), and a pointer to an element receiver such as `RecordingElements`. Nobody can tell from the call what `-1` or `&elements` does without looking up the signature. Some callers pass `nullptr` for the error only so they can reach the summary index. Others, like the empty-command test, pass `&error` and never read it.

My plan is to describe the batch as a value and return a result value. A `BatchPlan` is built with `madeBy(count, commandAt, onReply)`. A chained `readingSummaries(index, elements)` then says which reply is read as a summary and where elements go. `batch(plan)` returns a `BatchResult` with `done` and `error`. This puts a name on each optional setting and removes the out-parameter.

One alternative is a struct of options passed next to the lambdas. That still splits the batch description across several arguments, so I prefer a single plan object the caller can name and extend. Another alternative is to keep the bool and only wrap the error, but then callers would still declare an error string up front. Returning both fields together lets the tests write `ASSERT_TRUE(read.done) << qPrintable(read.error)`.

The defaults need care. A plan with no `readingSummaries` call has to behave like the old call without trailing arguments, which probably means summary index -1 and no element sink. That is the case in the empty-generated-command test and the drop-while-in-flight test. `readingSummaries(0)` on a single GET has to keep reading a non-array reply as usual and leave the context in step. Error text must still be filled on failure: the drop test checks it is non-empty and does not mention a time limit. In the threaded length test, `read` and `error` are assigned from the result inside the thread before `done` is set, the same order as before. One test already uses a local `read` list of argv, which now clashes with the result variable, so I rename that list `readLong` and reuse one non-const `BatchResult` for both batches in that test.

On the library side, `HiredisClient` gains the plan and result types and `batch`. `pipelineRaw` is either rewritten as a thin wrapper or removed. Other callers in the project probably use it and still need a look before removal. The plan must keep the command maker and visitor as callables, since the tests capture by reference and the maker is called lazily. The drop test depends on this, because it counts how many commands were made.

The tests already pin the behaviour, and after the change they should pass without any change to their expectations. The generated transaction should visit n + 2 replies and read the EXEC reply as a summary with the first error element located. A GET at the summary place should read normally. An empty command should fail and force a reconnect so no transaction is half-sent. Element-by-element reading should deliver elements in order, including 50000 list entries. A dropped connection should fail the batch without visiting unsent replies.